The serializer's private read helpers report failure as a bare bool where true means "failed". That reads backwards at every call site, and nothing stops a caller from dropping the result. Some results are dropped today, such as the read of the table position in the table-at-end path and the byte read of a string's contents. We want every failure result from these read paths to be explicit and impossible to ignore by accident. Any place that knowingly ignores one should say so. The behaviour of the public read entry points must not change.

Today `readBytes`, `readCount`, `enterInlineScope`, `readTagTable`, `beginReadTableAtEnd` and `beginReadInlineTables` all return bool, with true meaning failure. `CTableReader::read` follows the same convention. Call sites read as `if (readBytes(...)) return true;`, and a reader has to remember that true means failure. The inverted sense is easy to get wrong. In `readValue`, for example, success is written `!readBytes(...)`. Nothing marks these results as must-use, so silent drops go unnoticed.

There are drops. In `beginReadTableAtEnd` the table position comes from a temporary `CTableReader` whose return value is discarded. With the size at least 16 and the reader spanning the final 4 bytes, that read can't actually fail, but the code doesn't say so. In the per-tag loop the two reads of `rawTag` and `rawPosition` also go unchecked. They rely on the earlier check that `tagCount` is no more than the remaining bytes divided by 8. In `readValue` the string body read is ignored because a short read already sets `m_failed`.

I'll switch these helpers to the project's `Outcome` type from `platform/outcome.h`, which the header will include. The declarations will be `[[nodiscard]]`. Other code already converts to it, and it reads as success or failure without any sign convention. I'll only change the private helpers. `beginRead` and `seekTag` are part of the public contract, so they keep returning bool with true meaning failure. They convert at the edge with `.failed()`. Converting the public API too would ripple through every caller for no gain in this step. Keeping the bool contract at the boundary is how the neighbouring code handles the same move.

Every ignored result now has to be a deliberate choice. The table-position read gets folded into the existing `tablePosition > tableEnd` check, so a failed read also returns failure, even though it shouldn't happen. The two tag reads in the loop stay unchecked but are cast to void, with a comment pointing to the count bound. The string read in `readValue` gets the same treatment, with a note that the failure flag carries the result to the caller. The side effects on `m_failed` stay exactly as they are. `readBytes` still sets it on a short read. `readCount` still zeroes the count and sets it when the count exceeds the limit. `readTagTable` and `enterInlineScope` still set it for an out-of-range offset or end. `CTableReader::read` keeps its bounds test unchanged, including the `m_position > m_end` guard.

The scalar and container branches of `readValue` in the header need converting to `.ok()` and `.failed()`. Anywhere else that calls these private helpers has to be checked too. With `[[nodiscard]]`, the compiler will flag any call I miss. `readTagTable`'s long signature needs rewrapping, and so does the multi-line call to it in `enterInlineScope`.

For tests, I want to show that behaviour is unchanged at the public edge, by feeding in truncated and malformed buffers. In table-at-end mode, the cases are a buffer under 16 bytes, a table position past `tableEnd`, a zero record count, trailing bytes left in the table, and a final scope whose start is not 0. Each must make `beginRead` still return true. In inline mode, the cases are a negative or undersized `endOffset`, an end past the parent scope, and an out-of-range tag offset. Each must make `seekTag` fail and set the failure flag. I'll also check that a truncated string body leaves the serializer in the failed state, and that well-formed round trips still load.